The trial model (КВИР-520v1) is meant to prove that a new model can be added as a single row in the model table, with nothing else in the program changing for it. Its tests already cover identification, the whole read, the record table's texts, the backup file and the archive. The whole write is not covered. I want a test showing that writing a notebook back to this model respects the model's own layout. Writing must refuse more folders than the layout's pages allow, must not touch memory past the layout's end, and must read back exactly what was written.

Today `ReadTrialNotebook` creates a `test::NotebookBench` on the stack. It seeds the simulator with three folder pages at 0xF400, 0xF600 and 0xF800, identifies the device as `kTrial` and reads the whole notebook. It then returns a copy of the notebook and, optionally, the request log through an out-parameter. After that the bench is gone. A write test needs the same instrument and simulator that the notebook came from, so that it can write back, look at the raw memory and read again. The helper as it stands cannot provide that.

The write is the part most likely to go wrong for a new model, because the number of pages written depends on the layout. At base 0xF400 the trial layout allows two folder pages, while the generic folder-page layout would allow three. If the write ignored the model's layout, it would accept a third folder, or it would write into the page at 0xF800 that the simulator seeded with folder "B". The test has to catch both. It should check that a notebook with one extra folder ("Б") makes `PrepareWholeWrite` return `WholeWriteFault::TooManyFolders`. It should check that renaming the second folder to "Опыт 2" prepares with no fault. It should also snapshot the memory from 0xF800 onward before `WriteNotebookSequence` and compare it afterwards. Finally it should re-read the notebook and check that `DigestOf` matches the edited notebook and that the folder list is exactly the common folder and "Опыт 2". The test's comment should state the two-versus-three page figure so the intent is clear.

To make this possible I will split the helper. `ReadTrialBench` does the seeding, identification and read, and returns the bench itself. `ReadTrialNotebook` becomes a thin wrapper for the tests that only need the notebook. I will return the bench through `std::unique_ptr` rather than by value. The bench probably ties the instrument to the simulator it owns, so moving it could leave that link pointing at the old object. Keeping it on the heap means its address never changes. The other option would be to build a second bench and seed it with the same memory again, which would duplicate the setup and could drift from it. With the bench available, the requests out-parameter is no longer needed: the identification test can call `bench->Requests()` itself and hold the notebook by reference.

The file's header comment lists what must accept the model with no change of its own. That list now needs to say "read and write".

One fixed figure in the shared sequence code also assumes the folder-page layout. While folder pages are read, `ReadFolderPages` reports the record bar at `kReadRecordBar`. The comment next to that constant says it means "half", but the value is fixed at 13, which is probably half of the usual layout's records per page. For a layout with a different `perPage`, the bar would not be at half. I will replace it with `perPage / 2` and remove the constant. With an odd count, integer division rounds down, which is fine for a progress bar. The other fixed bar figures in that file are tied to the device models rather than to the layout. They still need a look, but I am leaving them alone here.

Edge cases I want the test to hold firm on: the page at the layout's end must stay byte-for-byte unchanged, not merely read back as the same folder. The digest comparison must cover the records as well as the folder names, so that a write that drops or moves a record is caught.